Searching the due-date table treats '%' and '_' in the typed text as wildcards. Searching for a project name of "_" or "%" returns every row, and a due date typed as "2025_03" matches "2025-03…". Text searches on the due table should match the typed text literally, both for the "contains" searches and for the due-date "begins with" search. Users then get only the rows they asked for.

Today the due-table queries build their patterns through a local LikePattern helper. It wraps the text in '%' (a leading one only when anywhere is true) and quotes it, and its own comment admits that a % or _ in the text still counts as a wildcard. ColumnContains and StartDateContains put a wildcard on both sides, while DueDateBeginsWith puts one only at the end. So a search for "_" on the project name matches everything. The db layer already has LikeContaining, which escapes '%', '_' and '\' and appends "escape '\\'". It walks by character so that a backslash trailing a GB18030 lead byte stays part of its character. I'd rather reuse that than re-escape here, because getting the multibyte walk right twice is risky.

LikeContaining only covers the contains case, though. I'll turn its body into a private LiteralLike(text, anywhere) inside an anonymous namespace and expose LikeContaining plus a new LikeStartingWith in the header, so the due-date search keeps its prefix semantics. Callers then write the column followed by the returned "like … escape …" fragment, and the local LikePattern goes away. The ordering clauses stay as they are. Tests should pin that "_" and "%" on the project name return no rows, that "2025_03" as a due date returns nothing, and that the existing prefix and anywhere matches (e.g. "2025-03-0", "-01-") still work.